Importing a layer file writes the layers, the events and the tasks one item at a time rather than once per store. Callers also get too little back. A caller that is about to remove some layers first cannot have the layer limit checked against the count it will end up with. When a file is refused, the caller cannot tell "too many layers" apart from a parse or read error, and cannot say how many layers the file holds. Fixing this allows a useful message and a replace-style import.

Today importFile reads and parses the file and then checks layers.count() plus the file's layer count against LayerFileFormat::MaxLayers. If the sum is too high, it only sets an error string. After that it inserts each layer, then calls importEvents and importTasks, and each store presumably writes per change. I want one write per store, so I wrap each step in beginBulk/endBulk. I ignore endBulk's result, because the table keeps a failed write in memory and retries it. The data is already applied in memory, so reporting the import as failed would mislead the caller into thinking nothing changed.

For the limit, I add an optional layerCount parameter defaulting to nullopt and fall back to layers.count(). Existing callers are unaffected, and a caller that will delete layers (the new deleteEventsOfLayers/deleteTasksOfLayers probably serve such a flow) can pass the count it will have. A separate function would have duplicated the read-and-parse path. The comparison stays strictly greater-than, so exactly MaxLayers is still allowed. The error text stays the same, but ImportResult gains a too-many flag and the file's layer count. I set the count before the check so it is also filled when the import is refused. On a read or parse failure it stays 0.

Tests should pin down four things. A refused import sets the flag and the file's count and inserts nothing. A smaller layerCount lets an otherwise refused file import. The default still uses the stored count. Each store is written once per import.